The log handler writes to whatever is found at the "ErrorLog/TAVLog.txt" path in the program directory, even a link or folder that another user put there, so messages can land elsewhere or be lost. The log should only ever be the program's own regular file. Anything else at that name should be set aside and a fresh log begun. Installing the handler with the default path should also work before the application object exists.

Today the header says that every Qt message goes to "ErrorLog/TAVLog.txt" in the program directory, that the folder is never created, and that the file is emptied once it passes kTavLogMaxBytes. Nothing says what happens when that name is not a plain file. The implementation probably just opens the path, so a link is followed and a folder makes every write fail. installLogHandler's empty-path default also notes that the application object must already exist. That is probably because the program directory is resolved through it, and it stops the handler from being installed early.

I will set the foreign entry aside and start a new log. I prefer this to two other choices. Refusing to log would silently drop messages. Deleting the entry could destroy someone else's link target or folder contents. The check has to run each time the file is opened, including the reopen after truncation at kTavLogMaxBytes, because the entry could be swapped after install. A dangling link and a link to a directory count as foreign too.

The empty-path default has to find the program directory without the application object, so I am dropping that requirement from the comment. Tests should pin down four cases. With a link at the log name pointing to a target file, logging leaves the target untouched and writes to a fresh regular file. A folder at the name is kept and not written into. A normal existing log is still appended to. Calling installLogHandler with no application object yields a non-empty log path.